When a simulated run does a foreground download, tamber4sim shows nothing on the terminal about its progress, and Ctrl-C gives the user no way to ask for the download to be cancelled. Progress should be visible during the download, and Ctrl-C should request a cancel, so that long simulated downloads can be watched and stopped interactively.

RunProgram sets up a group of scoped helpers around the run: LogEcho echoes the log to stdout, WorkingCopies and SecurityChanges record state, and then the machine guard takes over. Nothing in it shows a foreground download's progress, so a long download looks like a hang. I will add one more scoped object built from the machine and stdout, a ProgressBar in its own header under tools/tamber4sim. It follows the same RAII pattern as LogEcho, which keeps RunProgram a flat list of helpers. I make it const, as SecurityChanges is, because nothing uses it after construction. I declare it after WorkingCopies and before SecurityChanges, so it lives for the whole guarded run and is torn down after the machine guard's enclosing scope ends.

The Ctrl-C part probably works through the new answer source on SimUserInterface. With no answer queued, ShowMessageBox now asks a callback and uses its answer. Without that, the cancel confirmation would fall back to its default answer, IDNO or IDCANCEL. A queued answer must still take priority over the callback, and the defaulted flag must be true only when no answer is queued and the callback gives no value. Tests should cover both rules, and should check that a callback returning no value leaves the default answer in place. I still need to look at how the progress bar interleaves with LogEcho's output on stdout, and I need to restore the Ctrl-C handler when the object is destroyed.